Today the footer text that a super administrator types on the settings page is saved and put into the session exactly as typed, and it ends up as page markup. The footer should be cleaned to harmless markup before it is kept or shown anywhere.

Right now Tusergl::IWButton1Click checks for super-admin rights. It then writes IWEdit1.Text straight into the stored setting under store::key::kFooterText, and also into web::UserSession().footerText. Whatever markup is in the edit box therefore lands in every later page footer. I want to run the text once through web::sanitizeHtml and keep the result in a local. Both the stored setting and the session copy then receive the same cleaned string and cannot drift apart. Cleaning at the save point means the stored value is already clean. An alternative would be to filter at render time, but that leaves the stored value unclean.

Footers saved before this change stay as they are. I still need to check whether the page renderer escapes footerText or emits it raw, and whether old stored values need a one-off pass. As the comment says, this page keeps its old footer until the next page is built, so that behaviour does not change. A test should save input that includes a script element and check that the stored setting and footerText are equal and cleaned. It should also check that plain text and allowed formatting come through unchanged.